A data export today writes only the script and its blob file. Nothing records what the export contained, so after loading the script into another database there is no way to confirm that every table arrived whole. The export should also leave a small record beside the script, listing per table how many rows it wrote and a checksum of their contents, so that a loaded database can be checked against it. If any part of the export fails, that record must not be left behind, just like the script and blob file.

ExportTableData opens the script and blob file first and tracks them with script_made and blobs_made. Then it reads each table through database.ReadTable and feeds the rows to a TableWriter. It ends with "SET DATA END;" and closes both streams. On any exception the catch block removes whichever files it made and rethrows, so a cut-short export leaves no script that looks complete. Nothing is counted along the way, so nothing can be compared after a load.

I want the figures taken from the rows actually written, not from a second pass over the database. So I wrap the cursor from ReadTable in a counting cursor. It fills a per-table figures entry while the writer pulls rows. The manifest path comes from the script path, and the file is written only after the script and blobs have closed cleanly. A manifest should never describe a partial export. I set manifest_made just before the write, so that even a write that fails partway gets cleaned up in the catch. The removal order extends the existing pattern. The checksum has to be computed in the export charset, the same one used for the read table, or a reload could disagree for reasons that have nothing to do with the data.

For tests, the round-trip test reads the manifest back and expects two entries, the second with 504 rows. It then checks rows and checksum against the target database. The failure test gains a case where writing Data.manifest fails. Every case also asserts that no manifest remains.